On the combination page, when the quality filters (for example the mixed-tones rule) throw out every candidate, the run simply ends with an empty list and no word of why. Users think nothing was generated or that the page is broken. The page should say plainly that the quality filters removed all N candidate names, and that line should go away again on a later run that leaves names in the list. Separately, on the fingerprint tool, an invalid code shows an error but leaves the previous personality reading on screen. That reading should be cleared with it.

When every generated pair fails the filters, the combination page probably just finishes its run with a zero-row model. Nothing tells the user that candidates existed and were all rejected, so an empty result looks like a failure. I want the page to keep a message line that it hides by default. After a run it shows the line when the filters emptied a non-empty candidate set, with the count in the text, such as "质量筛选去掉了全部 4 个候选名字". A run that keeps rows hides the line again. I'm putting this on the page, not in a dialog, because a run should not stop the user with a box to click away. The count of candidates before filtering has to come back from the worker along with the surviving rows.

To pin it down, I take 王 with the characters 常华 and set mixedTones. All pairs are read wang2 plus two second-tone characters, so every one is rejected, and the message should name 4. I wait on runningChanged reaching 2, which is one start and one finish, so the check happens after the run. Then I add 美 to the characters and run again, waiting for the count to reach 4. Now some rows survive, and the line must be hidden. That shows the line is reset per run and is not sticky. The page needs a messageLine() accessor for the test. The line should also stay hidden for an input that produces no candidates at all, because that case is different from "filtered out".

On the fingerprint tool, the invalid-code path already writes the error into 标签指纹代码 and blanks 标签指纹代码为. The personality label 标签性格解析 probably keeps the reading from before, which then sits next to an error. I'll clear it on the error path too, and assert it is empty in the existing tool-page test.